Every project load goes through the system's XML DOM component, one COM query per value. That ties each indexed load to the component and its quirks, such as Wine's hang on a missing folder. I want the indexed load to read the files the program writes without the component. Anything else must still read exactly as the DOM would.

A second problem is data loss. A hand-edited file that is not well-formed loads as empty, and the next save silently overwrites it, so the user loses their edits. That content should be kept somewhere the user can recover and fix it.

Today `XmlDomReader::Load` initialises COM and creates an MSXML 3 document. It switches the document to XPath and synchronous loading, skips the load for a missing file or a directory, and calls `load`. It ignores the `parsed` flag. `SelectNode` answers indexed queries from `m_index`, which holds AddRef'd `IXMLDOMNode*` pointers that the destructor must release before the document. Every other query goes to `selectSingleNode`. `ReadString`, `ReadText` and `IndexLevel` all build BSTRs and walk nodes through COM. Because `parsed` is thrown away, a malformed file and an empty file look the same to the caller.

I want the reader to stop caring who parsed the file. I'll put an interface in front of the document. Nodes become plain `int` handles, with -1 meaning "nothing". The interface offers first-match selection, all-match selection, parent, attribute and text. The COM code moves into its own source class that keeps each node it hands out. The program's own `XmlTree` sits behind a small adapter. With integer handles, the index map no longer owns references, so the destructor and the release ordering can go.

I could replace MSXML outright, but the contract is that queries answer as the DOM would. A hand-edited file may use constructs my parser doesn't accept. So `Parser::OwnFirst` tries `XmlTree` on the file's bytes and falls back to the DOM whenever parsing fails. An unreadable or missing file yields an empty string, which fails to parse and falls through, so the DOM's existing missing-file handling still applies. `Parser::SystemDom` keeps the old path. `DiscCatalogue::LoadProject` uses OwnFirst only for `ProjectReading::Indexed`, so the per-value mode stays a DOM reference the indexed results can be compared against.

The text of an element is one place where the two parsers can disagree. The DOM joins descendant text, while my adapter returns the tree's own text. The only elements whose text is read are track elements, which never have children, so I'll document the difference rather than emulate it.

Since the DOM source now reports whether it parsed, the reader can say whether the file was unreadable. That means the DOM failed on a file that exists, is not a directory and is non-empty. A missing file or an empty one does not count. `LoadProject` then copies the file to the path plus an unreadable suffix before any save can replace it.

`Load` now resets every piece of per-load state: the index, keyed ids, steps, the unreadable flag and a new last-selection cache. The loader reads several attributes of one element in a row, so `Select` remembers the last query and its node, including a miss. That cache must not survive into a new document. `IndexKeyedElements` should skip indexing when no source exists, and `IndexLevel` keeps document order so the first node stored under a key is still what a single-node query would pick. The whole-file read opens the file with shared read and write and refuses anything above 0x7FFFFFFF bytes.

The tests need to pin down several things. The sample project in the indexed-versus-per-value test must really parse with `XmlTree`; otherwise the comparison silently becomes DOM against DOM. The indexed results must still match the per-value ones. For the missing, empty or broken case, a broken file's exact content must appear in the copy. An empty or missing file must not count as unreadable, and what the test should expect for the copy in that case still needs settling.